The command-line checks are tested twice. The unit tests for the parser, the algorithm-name lookup and the settings application use gtest death tests (EXPECT_EXIT) to check exit codes and messages. The Cli tests run the program and already check exit code, stdout and stderr for the same behaviour. I want the exit and message behaviour tested in one place, the Cli tests, and the unit tests to cover only return values. No case that only the death tests cover today may be lost, so each one needs to be covered by the Cli tests before its death test goes.

Three groups of death tests exist today. ParseCommandLineDeathTest checks that repeated and unknown options end with code 1, and that -h and -V end with code 0 whatever follows. The ParseAlgorithmName test checks case-insensitive lookup, and also that "List" exits 0 with the algorithm list and that unknown names exit 5. ApplyCommandLineDeathTest runs a table of bad values through Apply and expects code 5 with a matching message. Each death test forks the test process and matches stderr against a regex. That is probably slower, and it checks less than the Cli tests, which compare full stdout and stderr text and keep the two streams apart.

I plan to delete all three death-test groups. I am not rewriting them as in-process checks, because the code paths call exit directly, so an in-process check would need those functions changed. The Cli harness, through ExpectRun, already exercises these paths in the real binary. The ParseAlgorithmName test keeps only its case table, so I rename it to IgnoresCase.

The real risk is losing a case. I go through each removed case and look for a matching Cli row. Several are missing, so I add them. "-V --bogus" goes into the help and version test, to show that version ends the parse before the unknown option. "-a" with an empty name goes into the algorithm-list test and expects code 5 with "unknown algorithm". The overflowing width "4294967648x288" must give the resolution range message. "-G -0.01" pins the lower bound of the aging factor. "-b 4 -2 SIMMAT" covers the simmat block-size check when it is reached through -b with the name in upper case. "-F -1 -n -1" pins the order in which values are applied: the history length message wins over fuzzyness. Other removed cases still need a look against the existing Cli tables, and I add rows for any that lack one. These include "-a aging --algo=mode", "--blocksize2=8 --blocksize2 8", "-a" with no value, "--offline=yes", "-s -2", "352X288", "32768x288" and the "-f avi -a bogus" ordering.

In the new rows I write the full message text the program prints, such as the "(width and height from 1 to 32767)" suffix and the longer simmat wording, not the shorter fragments the regexes matched. I also state the exit code and which stream is used for each row. The unit tests for ParseCommandLine, DuplicateString and Apply that check return values stay as they are.